When a page sends a bridge message that repeats a JSON key, the message is dropped with no answer, so the page's promise never settles. If the invoke key and both callback ids appear exactly once and read cleanly, the page should get a rejection on its error callback naming the duplicate field. A repeat inside one argument should be reported as invalid args for that argument and command. The command must never run. Messages that repeat the key or a callback id, or that carry a wrong key, should still be dropped silently.

Today `Core::on_page_message` parses with `parse_json_unique_keys`. Any repeat fails that parse and goes straight to `drop_message` as "not JSON". A duplicate anywhere, even deep inside a payload, therefore leaves the caller waiting forever. The key and callback checks that could tell us where to send an answer never get a chance to run.

My plan is to fall back to the plain `parse_json` only when the strict parse fails. I also record where the first repeat sits, using a `first_repeated_key` helper that returns the key and, if the repeat is inside a root member, that member's name. If even the plain parser fails, the message is still dropped with the strict error text. I keep the existing key and callback-id checks in place. After them I drop any message whose first repeat is a root-level `__invokeKey`, `callback` or `error`, because the plain parser keeps only one of the values. Answering whichever value it kept could hit a callback the page never meant, or let an ambiguous key through. A repeated `cmd` with a wrong key is still dropped by the key check, since that check comes first. Once the command screen has allowed the call, a recorded repeat rejects the invoke. The text is `duplicate_field_text(key)` for a root repeat, or `invalid_args_text(member, command, reason)` for a nested one. This happens before the plugin dispatch, so no command runs. I put the reject after the screen so that a screened-out command keeps its own error. I prefer this to building a custom parser that collects duplicates as it goes, because it reuses the two parsers we already have and touches only the failure path.

Some edge cases need care. A repeat that appears both at the root and inside a member reports whichever comes first in the text, so a list member with an inner repeat wins over a later root repeat. The same key name in different objects is not a repeat. A root array with a repeat has no member to name.

For tests, I split the old dropped "repeated key" case into repeated callback, repeated error id, repeated `__invokeKey`, and a repeated `cmd` with a wrong key, all still dropped. A new test posts messages with clean ids and checks that each gets exactly one not-ok answer with the exact text and that `s.calls` stays empty. It also checks that a `plugin:window|hide` call with a nested repeat leaves the window visible.